Long picture work, such as opening, editing, fitting to a projector or saving, currently gives no sign that anything is happening beyond a wait cursor. A fit that takes a while cannot be stopped. There is also no way to redo a change after undoing it. The main window should show clearly in its status bar while an operation runs, offer a Stop button for a fit, and gain a Redo command in the Edit menu and toolbar. Redo should answer both Ctrl+Y and Ctrl+Shift+Z. This keeps the program responsive and forgiving during slow work.

Today the view runs slow work through a small helper that sets the override wait cursor, waits for the work off the interface thread, and restores the cursor. The main window only knows about this through status messages. The view also reads the picture from AppState's currentImage. The view is moving onto a picture document that owns the loading, editing, fitting and saving, and reports progress with signals. That means the window needs a way to present a busy state, and the view needs the document rather than the old current-image object. So attachPictureView should pass m_state.document() into CPictureView::Pieces.

I'll add a showBusy(text, stop) call to the host interface. The frame implements it with an indeterminate QProgressBar (range 0 to 0, no text, width capped at 120) and a Stop QPushButton, both added as permanent status bar widgets ahead of the size pane and hidden until needed. An empty text ends the busy state and hides both. The button only appears when a stop callback is given, so open and save get the indicator but no button, and a fit gets both. I store the callback in m_stop. The button's clicked handler disables the button so a second click does nothing, then calls m_stop if it is set. Each showBusy call re-enables the button so the next operation starts fresh. I chose a status bar bar and button over a modal progress dialog because the window is meant to keep painting and stay usable.

For Redo I need a command id. CommandIds gets one next to FitToProjector, the menu layout gets a menu entry and a prompt, and iconName gets an icon mapping to "edit-redo". The accelerator table now lists Redo twice. createActions currently calls setShortcut, and the second key would overwrite the first. I'll switch to appending with setShortcuts so an action keeps every key it is given. The existing single-key commands probably behave the same as before, since a fresh action should start with no shortcuts, but that is worth a quick check.

One edge case is that showBusy also routes the text through showStatusMessage. An empty text then restores the usual prompts, which is what the end of a busy state should do. Another is that the view disables FileOpen while busy; the view's command handlers enforce that, not the frame. Stop pressed after the fit has already finished should be harmless. That depends on the document ignoring a late stop, which still needs a look.

Tests should pin down five things. The busyIndicator and stopButton are hidden at start. showBusy with text and a callback shows both, and with no callback shows only the bar. A click calls the callback exactly once and disables the button. An empty text hides everything. Redo's action should carry both Ctrl+Y and Ctrl+Shift+Z.